If another program changes only the letter case of a stored article code after the worksheet has been checked, recoding that row goes wrong. The article found under the new code is the pair's own article. It should be renamed in place to the target code with all its prices kept. It must not be treated as a merge of the article into itself, which would lose or corrupt data.

The recoding flow checks the worksheet, builds a plan with ArmarPlan, and then runs ProcesoPrincipal. In the case I care about, a row recodes "pin-50" to "PIN-50", which differs only in case, so the plan marks it Conjunto::RenombreEnSitio. Before planning, another connection rewrites the stored key to "Pin-50". The database apparently matches codes without regard to case, because the test expects a lookup for 'pin-50' to return the row. The main process probably looks up the target and source again at run time. It then finds an existing article under the target code, which is really the same row, and it likely takes that as a conflict or a merge. A merge of an article into itself could delete it or duplicate its prices.

I want the run-time check to see that the article found under the target code is the pair's own article, and then do the in-place rename anyway. That is better than rejecting the row, because the user's intent is still clear. The exact comparison still needs a look in the execution code. The test should pin down four things: the plan stays RenombreEnSitio, the result is Estado::Recodificado, the stored key ends up exactly "PIN-50", and the count of V_MA_Precios rows is unchanged.